The web door counts and slows clients too coarsely and forgets too easily. Every IPv6 client counts as its whole /64, so hosts sharing this machine's own link share one small connection allowance and one wrong-password wait. Only a fixed number of browser sessions is kept, so opening enough new ones pushes out everyone else's. Two instruments on one host overwrite each other's cookie. The page and XML always give one identity, even to a client that reached the instrument on another address. The instrument should also accept its mDNS name as a host. Each client should be counted and identified by where it really is.

Today the door limits each place to `connectionsPerAddress` connections. A place is an IPv4 address or an IPv6 /64, counted through a public `std::set<Peer*>` that the library's connection notices keep up. This is fine for a host beyond a router, which may take any address in its /64. On this machine's own link, though, every neighbour sits in the same /64 and gets its own address. They all share eight connections, and one wrong password slows all of them. I want a place to be the single IPv6 address when the client is link-local or inside one of this machine's /64s, and the /64 only beyond that. `placeOf` in the sockets code will take the set of on-link prefixes. The door keeps that set in `onLink_` and reads it again every few seconds, tracked by `onLinkRead_`, because interfaces change. The constant becomes `connectionsPerPlace`.

Sessions are a `std::map` capped at `sessionLimit`. The least recently used one is evicted, so anyone who makes enough new sessions pushes out a real user. I would rather keep nothing per session. The token the page carries becomes a keyed hash of the session identifier, made with `sessionKey_`, and `sessionOf` only returns the identifier from the cookie when it is well formed. There is nothing left to evict. The cookie name moves from a constant to `cookieName_` and includes the port, so two instruments on one host keep their cookies apart. The random hex helper moves out to a shared secrets module.

Nonces also leave this class. `gaveNonce` and `lastNonce` held the last nonce per address for a minute. The library can track Digest nonces itself, so `nonceSeconds` gives their life. The library refuses a stale nonce and a wrong password in the same way, though. The change path in the source has to check whether the response matches the password before it calls `passwordTried`. That way a worn-out nonce never counts against a place, and the client is told to retry with a fresh nonce. `tries_` has to stay bounded too: `placesSlowed` caps it, and `makeRoom` probably trims it.

The connection notices become real members: `connectionStarted`, `connectionClosed`, `requestWhole` and `mayConnect`, with `connectionStarted` and `mayConnect` taking a `sockaddr`. Peers become a private map keyed by `MHD_Connection*`, each holding its begin time, fd and place. The request timer now restarts when the previous request is whole, not when its answer goes out. A slow reader of answers therefore gets no extra time to trickle in its next request. I need the header to include `sys/socket.h` for `sockaddr`.

Identity becomes a function of the local address. A client reaching the instrument over IPv6 should be shown that address, not the IPv4 one picked at start-up, and `welcome` now takes `localAddress` for this. The identity code will also handle IPv6 interfaces and give the gateway as "::" for them. `answerTo` adds the mDNS name to `hosts_`. `Reply` loses its member defaults, since the constructor always sets status and type, and the text type now lives as one constant in the source.

Tests should cover these cases. Two link-local clients each get their own allowance, while two off-link clients in one /64 share one. A session token still verifies after any number of other sessions have been made. Cookie names differ by port. A stale nonce with a correct response is not counted as a wrong password, while a truly wrong one doubles the wait. A request trickling in past `requestTime` after the previous request was whole is dropped. The XML and page show the address the request came in on.